Messages that iOS keeps in Recently Deleted never show up in exported conversations, and message text loses its formatting: bold, italic, underline, strikethrough, text effects, mentions and links. The export should include deleted messages, marked with the date they were deleted, and should carry the styled runs of a message body. Without this, the archive is incomplete and flattened.

Today MessageDetailsView carries reactions, replies, edits, unsends, effects, balloons, links, group events and audio, and isEmpty() reports true when none of those are set, so a plain message gets no details object. There is nowhere to mark a message as deleted and nowhere to keep the attributed body's runs. The view can't just hold MsgDetail, so I include MsgDetail.h and copy over what I need: a deleted flag, the deletion date as raw seconds plus a QDateTime (the JSON writer emits both), the body text, and the list of MsgTextRun. Run offsets count UTF-16 units of bodyText. That matches QString, so I can copy them without converting.

isEmpty() has to treat deleted and a non-empty textRuns as content. Otherwise a deleted or formatted message that has nothing else set would drop its details. The builder fills these fields and the writer emits them only when they are set, so other messages keep their shape. A test should check that a deleted message comes with its date and lands in the right conversation through its anchor.